The URL a harvest row reports for its file can name a different server than the one the download actually contacts. Resolving a link against its page is one reading, and libcurl has another. So the server the job paces against, the URL shown in the report, and the server FetchFile asks can disagree. All three should agree on the same server.

Today FileUrlOf returns whatever ResolveUrl produces from the page URL, or from "http:" when there is no page, together with the row's link. FetchFile parses that string with ParseWebAddress and sends the request from the parsed form. A link that ResolveUrl and ParseWebAddress read differently therefore gets paced and reported under one host and fetched from another. I want to run the resolved URL through ParseWebAddress in FileUrlOf as well, and return address->url when the parse succeeds with an http or https scheme. This reuses the same parse FetchFile relies on, so there is no second normalization to drift from it.

When the parse fails, or the scheme is something else, I keep the resolved text unchanged. FetchFile then refuses it with its own reason and shows it as written, so that behaviour stays consistent. Tests should cover a link whose host is read differently by the two parsers, checking that FileUrlOf matches FetchFile's outcome.url. They should also cover a non-http scheme passing through unchanged and a row with no link returning empty.